The world's gravity for a level's theme is only set inside level-file loading. Code that builds a world some other way, such as the editor's test ride, gets no theme gravity, so the moon theme can ride wrong. Other code needs to apply the same gravity.

Right now `loadLevelDictionary` sets the gravity itself. Right after reading `level_theme`, `levelDifficulty` and `levelWeather`, it checks for a world. If there is one, it sets gravity to -3.0 along x for theme 5 and -9.81 for anything else. That is straight down in the level frame. This rule lives inline, inside an anonymous namespace. So the harness's `startEditorTestRide`, or any editor path that sets the theme without loading a file, cannot reach it. It would have to copy the numbers, and a copy can drift.

I'll move the rule into a public function, `applyLevelGravity(GameData&)`, outside the anonymous namespace, and declare it in the loader header. The loader will call it at the same point, so loading keeps its current behaviour. It stays a no-op when `myWorld()` is null, as it is today. Callers have to set the theme before calling it, since the function reads `level_theme()`. A test should check gravity after a test ride on theme 5 against another theme, and check that the call does nothing without a world.